The temporary-file sweep deletes files that merely look like what earlier versions of the program left behind. Examples are "name.~digits.digits", "name.~print.xxxxxx.pdf" and "indexN.kvt" plus six characters. A user's own files, such as "report.~2024.1" or "Budget 2023.~12.1", can bear such names, and once they are old enough a save or a sweep of their folder removes them. Only temporaries in the current form, which carries host, process-number space, process and count, should ever be recognised and removed. A temporary should never be given an extension the sweep would not recognise.

Today parseTemporaryName accepts two families of names. One is the current form, ".~host.space.pid.count" with an optional known extension, read as owned. The other is three older forms with no host or space, read with owned false. The sweep treats an unowned temporary as removable once it is older than kTemporaryLifetime. The existing tests pin this down: "options.kvt.~<ended>.1", "chart.pdf.~print.zzzzzz.pdf" and "index1.kvt.Q1w2E4" are expected to go when old. The older forms are loose enough to match names people really give their files, like a year followed by a version number. Age tells nothing about whether such a file is a leftover or a document, so removing it is a real loss.

I could tighten the old patterns, for example by requiring a plausible pid. But "report.~2024.1" still fits any such rule, and the old forms carry no host or space to confirm ownership. I would rather stop recognising them at all. Leftovers from old versions then stay on disk, which is harmless, while user files are never touched. With only one form left, the `owned` flag means nothing, so I drop it from TemporaryName. Every parsed name now has a host, space and pid, and the test can compare pid unconditionally.

Since the current form alone decides what gets deleted, the parser should accept only what a writer can actually produce. It should reject signs (+9, -9), leading zeros, a count past 4294967295, a space past 18446744073709551615, and a pid past 2147483647 or equal to 0. It should also reject an empty host, a host with a space or underscore, a host longer than the 32 characters written, and any extension the writers never give, such as ".txt" or a doubled ".pdf.pdf". The maximal valid case (a 32-character host, the largest space, the largest count) should still parse. For symmetry, createTemporaryBeside must refuse an extension the parser would not recognise, returning -1 with EINVAL and creating nothing. Otherwise it could leave a temporary the sweep never removes.

The round-trip test also needs strengthening. It used one long run of two-byte é characters and checked that the kept prefix had even length. Whether the cut at NAME_MAX lands inside a character depends on the suffix length, which varies with the pid, count and host. A single base may never exercise the mid-character case. I'll generate bases with zero to three leading ASCII letters and a range of é counts up to NAME_MAX/2. I'll check that the kept part minus the letters is even. I'll also count the cases where the cut truly fell inside a character and require at least one. The test should unlink each temporary it makes, since there are now many.

In the sweep test, the old-form names become never removed, however old. I also want end-to-end checks with a shared helper that plants realistic look-alike files, days old, and reports any that vanished. A replaceFileContents beside them should remove only a stopped run's current-form temporary. A keepCopyBeside and an explicit removeStaleTemporariesIn should leave the look-alikes intact.

Other callers that read `owned` or depend on the old forms will need a look and an update. A chart save through the dialog, on the first save of a run with the swept-folder memory reset, should likewise leave the look-alikes alone and still write the chart.